The document layout class has grown into one large file that mixes line layout with three unrelated jobs: the letter-spacing formats that hide or replace characters and size inline elements, painting selection highlights, and the paper-roll projection maths, which is copied nearly the same into three places. That makes it hard to read, hard to change safely and hard to test piece by piece. I want those jobs moved out so the layout class only coordinates them. What users see must not change, and selection highlighting in particular should be pinned down by a test.

Today `applyFormats` builds its letter-spacing ranges through two private members, `spacingFormats` and `clusterMetrics`. These walk each non-text run by grapheme cluster, measure the cluster, and, for clusters that are not all ASCII, probe a `QTextLayout` with spacing 0 and -1 to count how many shaped items the spacing applies to. `drawBlock` paints every selection inline for each line. The roll maths lives in `rollTransform`, `projectedRect` and `unprojectedPoint`, and each of them works out projected top and bottom, `scaleY` clamped at 0.001 and `scaleX` from `horizontalScale` of the band's middle, with a local `finiteOrZero` helper. None of this needs the layout manager's state beyond the default font, the paint device and the container width. So it is coupled to the class for no good reason.

I plan to move the spacing code into a private spacing-formats unit. Its one entry point takes the block, the resolved runs, `document()->defaultFont()`, `paintDevice()` and the available width, which is still `std::max(containerWidth() - 1, 1.0)`. That makes its inputs explicit. Selection painting goes to `InkLinePainter::drawSelection`, because the line painter already owns the painter and draws backgrounds and lines per line. It makes sense for selections to sit there too, drawn just before `drawBackgrounds`. With that, the includes for `QTextBoundaryFinder` and the projection header can go, and so can the `QFontMetricsF` forward declaration in the header.

For the roll, I turn `RollGeometry` into an alias of a roll-geometry type that carries the projection, clip and origin and knows how to use them. `lineTransform(band)` replaces `rollTransform`. `project(rect, line)` replaces the body of `projectedRect`. For `unprojectedPoint`, an `estimate(point)` finds the rough flat point so that `rawLine` can still be asked for the line band, and then `unproject(point, line)` maps it back. `rawLine` stays in the layout manager because it needs the block heights. Keeping `RollGeometry` as a name means callers of `rollGeometry()` probably don't need to change, but I still need to check them.

The three copies are not quite identical, and the moved code has to keep those differences. `rollTransform` returns nothing when the band's bottom is not finite or its height is not positive, or when the projected band lies wholly outside the clip. Only the top falls back to 0 when it is not finite. `projectedRect` falls back to 0 for both ends, and with no usable line it takes the bounding box of the four projected corners. `unprojectedPoint` returns the estimate itself when there is no line or the line has zero height.

In `drawSelection` the left edge becomes `band.left() + cursorToX` and a selection that runs past the end of the line fills to `band.right()`. The band starts at `origin.x()` and is `rect.width()` wide. The old code filled to `rect.right()` instead, so I need to confirm `origin.x()` matches `rect.left()` there, or accept the small shift. The full-width caret line, the position mapping through `InkBlockRuns::toLayout`/`fromLayout`, and the `continues` rule carry over as they are.

The test should paint one selection across a paragraph break, from position 5 to 12 in "aaaa cccc\naaaa". It checks pixels just under the letters: nothing is filled before the selection starts, the selected word is filled, the fill reaches near the right edge of the first paragraph because the selection runs past it, the first cells of the second paragraph are filled, and nothing is filled after the selection's end or at the far right of the second line.